The simulator's fault description type and its help text call a fault a "spec". That word gives a poor sense of what it is: a plan of misbehaviour with a kind, parameters and a countdown of how many times it fires. Rename the concept to "plan" everywhere users see it, which means the control command help, the `--fault` value name in the sim and soak tools, and the code. Behaviour stays the same.

In the control command, `help()` advertises `fault SPEC` and describes the grammar NAME[:A[,B]][@TIMES], filling in the valid names from `FaultSpec::names()`. The `fault` verb parses its single argument with `FaultSpec::parse`, returns the parse error as the reply on failure, and otherwise calls `simulator.setFault` and echoes the result through `toString()`. What the type holds and how it behaves are fine. Only the name is wrong: the value carries a `times` count that the simulator runs down, so it is really a plan of misbehaviour. I'll rename the type to FaultPlan and the header to faultplan.h. The help text and local variables follow, so the words users see and the code agree. The help output changes only in the SPEC→PLAN wording, and the grammar and names list stay the same.

This is a pure rename, so it has to touch every user. That includes the simulator header's `setFault`, `clearFault` and `fault()`, the moved implementation file, both command-line tools with their `--fault` value name, and the GUI tests, where `Q_DECLARE_METATYPE` and `QFETCH` need the new type name. Probably build files list faultspec.cpp too, and those still need a look. Existing tests already cover the parsing and fault behaviour. A rebuild with them passing unchanged, apart from the type name, is the check I need.